Setting a successor on a node still allocates a side block of scheduler links. That block holds both the successor and a fan-out list, even though most nodes have one dependent and never get a fan-out entry. On large gate-level graphs this adds an allocation and a pointer chase per node just to record one pointer. The wanted outcome is that a node with only a successor costs no extra block. The block should exist only once a fan-out entry is added. Successor and fan-out must read back exactly as before, and destruction must still be correct for both arena and heap nodes.

Today Details keeps a Links pointer. It starts null, and LinkFields builds the block on first use, from the details arena when arenas is set and with plain new otherwise. SetSuccessor avoids the block only when setting null on a node that has none. Any non-null successor forces a Links allocation that carries an empty FanoutList. GetSuccessor is inline in the header and reads through that pointer. So the common case, one successor and no fan-out, pays for a whole block.

My plan is to turn links into a tagged uintptr_t. With the low bit set, the rest is the successor itself. Otherwise the value is either zero or a Links block. This works because nodes are now placed at kNodeAlignment, 64 bytes, so bit zero of a Node_Base pointer is always clear. A Links block from new or from the arena is aligned too, so its low bit is clear and its value is never mistaken for a tagged successor. A LinksBlock helper returns the block or nullptr, and every reader but GetSuccessor goes through it: Fanout, ClearFanout, the destructor and LinkFields. When LinkFields first builds the block, it has to carry over any tagged successor into block->successor before it replaces the word. Otherwise the successor is lost at the first AddFanout. Once a block exists, SetSuccessor writes into it. Without a block, it stores the tagged pointer, or zero for null. The destructor destroys only a real block. Destroying or deleting nullptr when the word is tagged or zero relies on the arena's Destroy accepting null, as the old code already did. GetSuccessor moves out of line to decode the word.

Tests should check that setting and then clearing a successor reads back null. They should also check that a successor set before AddFanout survives the move into a block, and that setting a successor after fan-out exists updates the block. Finally, they should check that Fanout stays empty for successor-only nodes, and that teardown works for both arena and heap nodes.